Three things are wrong with the store file today. A save fails when another program is saving at the same moment, instead of waiting a reasonable time. A new store file and its folders get whatever permissions the umask allows, although the store holds personal data. The check that runs before each open can also break other connections in the same process. Make saves wait for the other writer, create a missing store and folders readable only by their owner, and let `HANDHELD_STORE=:memory:` give a store held in memory that every logon of the process shares until the process exits.

`StoreFile::Open` does several things before SQLite sees the path. It creates the parent folders with `std::filesystem::create_directories`. It then calls `LooksLikeDatabase`, which stats the path, opens it with an `ifstream`, reads the first 16 bytes, compares them with the SQLite header and closes the stream. After that it opens the connection with a 200 ms busy timeout, checks the application id, switches to WAL and sets up the schema. The header check is the real problem. POSIX advisory locks belong to the process, so closing that stream's descriptor drops every lock the process's own connections hold on the same file. Another program could then think no one has the database open and remove this process's WAL. I am dropping the read completely. What remains is a `stat`: the path has to name a regular file or not exist yet, and any other stat error is reported with `strerror`. Judging the content is left to SQLite. The application-id check that already follows still keeps a foreign database from being treated as an empty store, and `Explain` should report a non-database file, though its message for that case needs a look.

For permissions, I replace `create_directories` with a recursive helper. It creates each missing folder with mode 0700, accepts EEXIST so a concurrent creator does no harm, leaves existing folders alone and reports a non-folder in the way. A missing store file is created first with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)` and then closed at once. That close is harmless: the file did not exist, so no connection could hold locks on it. If the file already exists, EEXIST counts as success and nothing is opened. SQLite gives its `-wal` and `-shm` files the database file's permissions, so they follow along. The busy timeout rises to 10000 ms so that a save waits for a brief write lock held by another program instead of failing.

For the in-memory store, plain `:memory:` is not enough because it is private to a single connection, and every logon opens its own. The memdb VFS with a named URI (`file:/handheld-store?vfs=memdb`) is shared between connections and locks like a file, so logons in the same process see one database. The database only exists while some connection to it is open, so a keeper connection is opened on first use and stays open for the life of the process. The `MemoryStore` singleton is leaked on purpose so that nothing tears it down during static destruction. Opening needs `SQLITE_OPEN_URI`.

On logoff, a memory connection is parked instead of closed, but only when it is in autocommit mode and has no statements still open. The next logon takes the parked connection as it is and skips setup entirely. Only one connection is parked at a time; any extra one is closed normally. The failure path goes through the same close helper, so a connection that fails early gets parked only if it is clean. That case still needs thought, because a parked connection skips the checks on reuse.

Journal mode needs a separate case. A memdb database cannot use WAL, so for memory I only query `PRAGMA journal_mode` and expect "memory" back. The path `:memory:` has an empty parent, so folder creation does nothing, and the file checks are skipped for it.

Beyond this file, `StoreFile` gains a constructor that takes an in-memory flag and an `inMemory_` member. The header also needs `<mutex>` if it does not already pull it in. Tests should check several things:
- A new store is created with mode 0600 and new folders with 0700, while existing folders keep their modes.
- A directory at the store's path gives the "not a regular file" error.
- A non-database file is refused and left unchanged.
- Two logons on `:memory:` see each other's items, and a fresh process starts empty.
- A save that meets a short external write lock waits and then succeeds.